The benchmark/dump run always computes the exact passivity certificate and then runs residue-perturbation enforcement on every fitted model, whatever its size. For models with a large Hamiltonian, these steps take far too long and stall the whole run. Large models should skip certification and enforcement, while the rest of the run still writes its outputs. Small and medium models should behave as before, so the run stays usable across the full set of cases.

Today `Run` times and calls `cfit::CertifyModel` on `*s.model` unconditionally. It writes the bands file, then calls `cfit::EnforceByResiduePerturbation` on `enforced` over the data frequencies. Both steps scale with the size of the certificate's Hamiltonian, so large models dominate the runtime. I want to measure that size before doing any work. So I compute the certificate order with a cheap helper, `cfit::CertificateOrder`, compare it against a threshold `cfit::kLargeCertificateOrder`, and gate both steps on the result. Both the helper and the constant need to exist in the library. I'd rather not wrap everything in an early return, because the free-model dump above and the bands and enforced-model output below should still run.

To keep the rest of the function unchanged, I declare `cert` and `report` as `cfit::Result<...>` initialised to `cfit::Failure::Silent()` and assign the real results only when `certify` holds. Downstream code already has to deal with a failed `Result`, so a skipped model probably just reads as a silent failure, without noisy logging. I still need to check how the bands writer and the later reporting handle a failed cert. The timings then come out near zero for skipped models. The comparison is `<=`, so a model exactly at the threshold is still certified. A test should pin down that boundary, and that a large model still produces its dumps without calling either routine.